When a program-dump request times out and the user runs Test, its answer can still arrive later on the same MIDI ports. The connection currently keeps only one request left unanswered, and that request can be ignored only once. The connection should remember what is known of the instrument, including every answer it still owes. That way a late answer is never taken as the reply to a different request, and a bank still gets across.

Right now CManager takes an optional pointer to an UnansweredSlot, defaulting to nullptr, and passes it to CProgDump. CEngine holds that pointer too, and CMidiConnection owns the slot. That design tracks one request left unanswered. The old test name and comment describe the late answer being ignored once, and only when it names another location or slot. A connection can owe more than one answer, though. The instrument's version, which the handshake learns, also belongs with the connection. So I am replacing the slot with a CInstrumentRecord that the connection owns and that everyone reaches by reference. CEngine gives it to the handshake and to the manager. CManager's handler judges answers with it.

I am making the record a required reference, not another defaulted pointer. Every handler then shares the connection's state, and none can silently run without it. The parameter moves ahead of timing so that timing keeps its default. The header only forward-declares the class. Callers and tests have to construct a record. Where a test starts a new connection, it should create a fresh record. A test should check that a late answer arriving after Test, once the next request has already left, is never matched to that request, and that the bank still transfers after waiting for each held answer.